A few statements in this file run past the project's line-length limit. That makes them hard to read and breaks the formatting check. They should be laid out the way the project's formatter would, with behaviour unchanged. Then later diffs here show only real changes.

Two statements break the layout. In LocateServers, the brace initializer for the a_server_address record (port type, port, engine name, address) sits on one long line. In Server::Ping, the throw of DBLIB_E_ENGINE_NOT_FOUND is on one line after the `if (!e)`. Its name argument is a nested conditional: the engine name if one was given, otherwise "(default)" when there is no file, otherwise FilePrefix(file). Nothing is wrong with what either statement does; they are just too long. Other files going through the same tidy-up get the same treatment, such as split switch cases and wrapped conditions.

I want the formatter's own output, not hand-picked breaks, so the file stays stable on the next run. For the record, I break after the third field. For the throw, I put it on its own line under the `if` and stack the conditional arms. I have to keep the ternary grouping exactly as it is, since regrouping it would change which name the error reports. No test needs to change. The existing locate and ping tests should pass as they are, and the format check should come back clean.